Label variables such as {lfdNr} are not filled in when RTF text is laid out along a circle. That drawer keeps one token per character, so no single token holds a whole placeholder. Values should appear there as in straight text, in the placeholder's font, and shrink or grow correctly on each label.

Today ExpandVariables walks the tokens and expands each Word token alone. It stores the written text in TRTFToken::Source once a word contains '{'. That works when a placeholder sits inside one word. The ellipse drawer keeps characters only, though, so "{lfdNr}" is spread over seven tokens and no single token ever matches. Keeping a per-token Source cannot fix this, because the number of tokens changes when "12" becomes "3". So I will keep a copy of the whole token list as written, in written_, computed lazily on the first expansion. Each expansion starts from that copy. It joins consecutive Word tokens that share a font into one run, expands the run, and rebuilds changed runs with AddText so they are split the drawer's own way.

Clear and ResolveFields must reset the cached copy. The Source field goes away. The rotated text has to expand before DrawOnArc. The test should check that N\{lfdNr\} and a bold placeholder become W'N' W'1' W'2' B' ' W'1' W'2', that the bold style carries over, and that a shorter value on the next label yields fewer tokens.